The event script's shop opcode never opens a shop. Every shop row quietly answers as if the player left without buying, so the player can neither buy nor sell. The shop should run as a real scene, with input and drawing, and return control to the script afterwards.

In the scene table, SCENE_SHOP has an empty entry, so even if something switches to it, nothing is processed or drawn. On the event side, OpShop only sets register 3 to 0 through a stub entry and then lets the script continue. The fix is to give the shop its own module, which I include here. Its process and draw functions go into the scene table in place of the empty slot, the same way the status, options and equipment scenes are wired. I don't add a special case in the event code. OpShop then sets the event state first and, for rows below SHOP_ROWS, hands off to ShopSceneEnter. Rows at or past that limit still return at once with register 3 at 0.

The shop rows come from a generated table, which gets a shops mode. A fuzz test should drive the scene from an arbitrary game state and row, feeding it keys and mouse clicks. Whether the shop closes itself or is forced out with ShopSceneLeave, it must leave no list behind.